Filling the monthly and annual schedule grids is slow on long loans. Every currency cell is formatted or read back on its own, and each time the user's regional currency format (patterns, currency sign, separators, blank handling) is worked out again from the regional settings. A 30-year schedule has hundreds of rows with several amounts each, and the annual totals then read every monthly amount back. The grids should fill without that repeated setup. The text written and the values read must stay exactly as they are today, including no-break blanks and negative amounts.

Right now `fillMonthlyGrid` calls `workspace::currencyTextOfEngineAmount(regional, …, CurrencyBlank::NoBreak)` once for each of columns 2 to 7 in every row. `fillAnnualGrid` calls `ChangeCurrencyStringToFloat` twice per month, and that function goes through `workspace::parseCurrencyText(regional, text)`. It then calls `workspace::currencyText(regional, …, 10, CurrencyBlank::NoBreak)` three times per year. Each of those free functions rebuilds the format from `RegionalSettings`. The old `currencyText` body shows what that involves: making the settings usable, picking the positive or negative pattern, and expanding it into a u32string that still has to become UTF-8. So the work per cell is mostly setup that never changes during a fill.

The fix is to prepare the format once. `workspace::CurrencyFormat` takes the regional settings and a blank choice, and precomputes the prefix and suffix for both patterns in UTF-8, the thousands separator as written, and the decimal separator. It also keeps a copy of the prefix, suffix and thousands separator with every blank turned into a plain one, for reading. In this file I build one `const workspace::CurrencyFormat format(regional, CurrencyBlank::NoBreak)` before each loop. The monthly cells call `format.engineAmount`. The annual sums call `format.text(value, 10)`. I considered putting a cache inside the free functions, keyed on the settings, but passing an explicit object is simpler. It also makes clear that the format is fixed for the whole fill.

`ChangeCurrencyStringToFloat` is declared in the header and other code may call it with just the regional settings. I keep that signature and have it build a NoBreak format and forward to a new overload that takes the prepared format. The fallback stays the same: read after the first character, at most 20 characters, no thousands separators. The annual loop uses the overload. NoBreak is the right blank for reading too, because the new `parse` accepts plain and no-break blanks alike. The monthly grid writes NoBreak text, so the annual grid reads it back the same way as before.

Some edge cases need care. If the user's thousands separator is itself a blank, the written form becomes U+00A0 under NoBreak, while reading compares against a plain space after the input's blanks are made plain. The narrow no-break space U+202F must be treated as a blank too. The `Held` checks on principal and interest keep their labels, so a precision error still reports "annual principal" or "annual interest". Negative amounts use the negative pattern's prefix and suffix exactly as the old code did.

Other callers change alongside this: the prepayment list reader and the CSV export also build one format per pass, and the header for this file now includes the currency text header. A test should compare `CurrencyFormat` output and parsing against the free functions across several regional settings. Those should include a blank thousands separator, a sign after the number, and negative patterns. It should also check that a monthly grid followed by an annual grid gives the same cells as before.